The factory that builds the system-specific configurator still takes a FileFetcher that no flavour uses. Callers, including InstallationSession and the tests, must construct or check a fetcher for nothing. The factory should take only what it needs, so the dead dependency goes away.

Today createSystemSpecificConfigurator takes a FileFetcher& right after the repository. Its own comment admits that no flavour uses it and that it stays only because the drivers share the signature. The definition does not even name the parameter. Even so, InstallationSession::configureSystem throws KW_INTERNAL_ERROR when fetcher_ is null, although nothing reads it. The test fixture builds a TempDir and a FileFetcher with a SourceUrl and ModelSettings::downloadRetries just to pass it in. I want to drop the parameter rather than keep it for symmetry, because keeping it forces every caller to own a fetcher and blocks a configure step that would otherwise work.

I will remove the parameter and its forward declaration from the header, along with the sentence in the comment about the fetcher. The definition, the session call and the fetcher_ null check change with it. In the test I drop the FileFetcher include and the target and fetcher members. The default `system = Opsys()` argument stays. I still need to check other callers, since any that pass a fetcher will stop compiling. Tests should pin down that creation still picks the Debian or Yum configurator, or none, from the base component alone, with no fetcher around.